Preset files that are read back do not always yield the text that was written. A file copied between systems can end its lines in CR CR LF, and the stray CR stays inside a text such as a wall material. A NUL byte at the start of a font word still lets an empty font be kept. That empty font is saved as an empty line, and the next reading stops at it. Reading a file and saving it again should give a file that reads back the same way.

Right now preset_parse strips only one trailing '\r' from each line. With "Brick\r\r\n" the material kept is "Brick\r". On saving, that CR plus the newline becomes a line end again, so the text changes. The word-reading branch of read_field counts non-blank bytes, and for "\0Rund" that count is five. set_text then cuts at the NUL and stores an empty font. The `n == 0` check never fires, because n is measured before the cut. I'll strip every trailing CR in preset_parse, and in read_field I'll cap the word length at the first NUL (`std::min(n, s.find('\0'))`, which needs <algorithm>) before the emptiness test. That way a font empty before a NUL is refused and the default "Simpel" stays.

Even with both fixes, a text like "Tile\r\0x" would keep "Tile\r", since the NUL cut exposes a CR that line splitting never saw. So set_text itself also drops trailing CRs after its NUL cut. That gives one guarantee in the one place every text passes through, rather than relying on each caller. Tests should cover "Brick\r\r\n0.3", a font "\0Rund" that leaves the defaults, "Ru\0nd" giving "Ru" with spacing 9, and "Tile\r\0x" giving "Tile". The GUI style reader needs the same NUL care, with its own tests.